When asked for a picture's size, the platform cannot say whether saving a layout with that picture will copy a BMP's bytes as they stand or decode the picture, so callers cannot plan for the cost. A BMP that claims to be the writer's kind but is shorter than its headers say should not count as one.

Today `bmpFileKept` does everything in one step. It checks that the reader sees an open, seekable "bmp" device with a readable header. It then asks `bmpFileBytesOfItsKind` about the first 54 bytes and requires the answer to equal `bmpFileBytes(*header)`. Only after that does it allocate a string of that size and read the file into it. Nobody can ask the first question without paying for the second. There is also no check of the device's real length, so a file whose headers promise more bytes than it holds still passes. The buffer is allocated and the read simply comes up short.

I am splitting the kind check into its own function, `bmpFileOfTheWritersKind`, which returns the size. It also rejects a device whose `size()` is below that size, so a truncated file is treated like any other picture. `bmpFileKept` then builds on it. `QtPlatform::pictureSize` uses the new function to fill a new flag in `PictureSize`, and that struct and its other users still need a look. I am extending the `picture_peak` tool with a `startupsave` mode, so the test covers the peak memory of saving the start-up picture's layout.